Two private copies of the same comma-splitting code now live in the material loading code: one for built-in rows, one for user file rows. The tests use yet another helper to build rows. The rows a test builds could quietly split differently from the rows the loader reads. Everyone should share one splitter, exposed from the material file header, so tests split fields exactly as loading does.

Today the file parser and the built-in table loader each have an anonymous-namespace `splitFields`. Both treat every comma as a separator, with no quoting. Both keep empty fields and always emit the trailing field, so a row with n commas yields n+1 fields. The tests build `MaterialsTable` rows through `testing::materialRow` from a test-only header. That is a third place that has to agree with the first two. I'll give the function one public home, declared in the material file header as `splitMaterialFields`, and define it in the parser's file outside the anonymous namespace. Both loaders and the tests then call it. That beats keeping the test helper, because a test row would otherwise never prove it matches what loading produces.

The behaviour has to stay identical. Empty input gives one empty field. Consecutive commas give empty fields, and the tests rely on that to hit column positions like the "666" mark column. The field-count check against `MaterialFieldLimit` still counts the same way. Every test that used `materialRow` needs its include and calls switched, and the old test helper header can probably go.